The account drop-down in the top bar shows the selected account's name as its closed preview. It hands that name to ImGui as a plain preview string, and ImGui hides any text that follows "##". So an account whose name contains "##" shows up cut short in the box. The closed box should show the name exactly as written. Tooltips in the same bar and elsewhere should also render their text as plain text.

Today show_top_bar sets the item width to 220 and calls ImGui::BeginCombo("##account", preview.c_str()) with the account label as the preview. The existing comment only guards against the label being read as a format string. It misses that ImGui treats "##" in the preview as the start of a hidden suffix, so a user-chosen name loses its tail. The fix is to let the combo own no preview text at all. The combo_with_entries helper the header now declares does this: it opens the combo with a null preview and ImGuiComboFlags_CustomPreview, then draws the string with TextUnformatted between BeginComboPreview and EndComboPreview.

I use the header's templated combo wrapper so the lambda that lists accounts runs inside the open combo. That means the explicit EndCombo call and the separate preview local both go. IdScope per entry and the reload_binds call after a selection change stay as they are. I also switch the "Open Cloud" hover text to the shared tooltip helper; the slider file does the same. Another file drops its own track_row and paint_track copies for slider_track and paint_slider_track, and other BeginCombo or BeginTooltip call sites may still need a look. A test should check that an account named with "##" in it shows its full name in the closed box, and that picking an entry still changes the account and reloads binds.